The client code builds its string literals with the older QStringLiteral macro. This is verbose, and because each user-facing Chinese message is wrapped in it, calls run long and wrap awkwardly. We want one consistent, shorter literal style in the verified-download code and across the rest of the client and its tests. Messages, paths and behaviour must stay exactly as they are. The goal is only to make the code easier to read and to keep it in line with current Qt practice.

In the verified download code, each literal is wrapped in QStringLiteral. That covers the too-large message that takes the size limit shifted down by 20, the "下载失败" fallback passed to ReplyClassification::outcome, the checksum-failure message, and the ".download" suffix added to the target path before the stale staging file is unlinked. The wrapping is what forces the outcome call and the unlink call onto several lines. Qt's string-literal operator `_s`, written as u"..."_s after bringing Qt::StringLiterals into scope, produces the same compile-time QString. So I add the using-directive above the namespace and rewrite the literals. QStringView or QLatin1String would be the other options, but some of these literals must be owned QStrings, such as the .arg() call and the concatenation with the path. `_s` keeps the result type identical, so the calls and overloads stay as they are.

I do not convert everything. The QByteArrayLiteral(".download") given to StagingFile::create is a byte array, not a QString, so it stays. The same swap has to happen in the other client sources and in the keychain test, each with its own using-directive. The text of every message must stay byte-for-byte the same, including the full-width punctuation. The existing tests should pass unchanged. Any test that matches message text would pin down that nothing changed.